A teacher's saved expressions lose any raised runs, such as the small "٣" of a cube root. Writing and reading the file should keep a run's raised state. Old files should still read as before, and a palette that predates raised runs should keep the file rather than lose it.

Today the expressions file has one line per run with exactly three tab-separated columns: name, font, text. ParseExpressions rejects any other count with "expected 3 columns…". FormatExpressions writes only those three, so a TextRun's raised flag is dropped when written and comes back false. I'll add an optional fourth column holding the literal word "raised", written only for raised runs. Non-raised lines stay three columns, so old files parse unchanged. An older reader sees four columns and reports a damaged line. It drops only the expression holding that line and keeps the file, as the header comment will say.

I prefer this to bumping the header version or adding a column to every line. Either way, older palettes would fail on every line or on the whole file, not just the raised runs. A fourth column with any other value, or five columns, stays a column-count problem. The message names the ending value when there are four. The header comment of the written file should mention "raised" too. Tests should round-trip an expression mixing raised and plain runs. They should check the exact four- and three-column lines, and that "lowered" and five-column lines are damaged.